The function that computes a machine's odds has grown long and hard to follow. In its middle sits a self-contained block that works out the free-spin ("Spin 'til You Win!") figures and folds them into the return, the jackpot chance and the mean square. I want that work pulled out into its own helper beside the existing combination counter, so the top-level function reads as a short list of steps. Every figure the function produces, and every figure the odds dialog shows from it, must stay exactly as it is today.

Today `computeMachineOdds` does everything inline. It counts combinations, fills in per-combination odds, and decides whether the machine has free spins. That decision needs `def.hasFreeSpins()` and a free-spin combination whose multiplier is zero. If it holds, a block of about two dozen lines does the free-spin work. It counts combinations on the free-spin strip with `countCombinations(def, true)`, sums the paying ways, the multiplier-weighted ways and the squared ones, and fills `odds.freeSpins`. When `winWays > 0` it sets the expected spin count, the expected multiplier and the jackpot chance within the sequence. It then adjusts `returnWithFreeSpins`, `jackpotProbability` and `meanSquare`. Nothing is wrong with the numbers. The block just buries the function's outline, and it is the one part with its own little model (the geometric sequence length).

I'll move that block verbatim into a file-local function in the anonymous namespace, next to `countCombinations`. It takes the `MachineDefinition` and a mutable `MachineOdds`. The call site becomes a single guarded call. I'm not returning a fresh `FreeSpinOdds` and merging it at the caller. The block updates three fields of `odds` besides `freeSpins`, and splitting that up would change the code's shape, not just where it lives. Mutating `odds` in place keeps the update order identical.

One detail needs care. The inline code indexed `odds.combinations` with the local `freeCombo`, and the helper won't have that local. It can read `odds.freeSpinCombination` instead, because the caller assigns it just before the call, on the same `hasFreeSpins` condition. So the index is the same value. I'll keep the call after that assignment, and I'll say in the helper's comment what it contributes so a reader knows it depends on fields set earlier.

The edge cases stay as they were. If no free-spin ways pay (`winWays == 0`), the helper still fills `ways`, `triggerProbability` and `winProbability`. It leaves the expectations and the three machine-level totals alone, so `returnWithFreeSpins` keeps whatever the caller had before. The `int64_t` products `w * m * m` are unchanged, so any overflow headroom is the same as before. The helper only runs under the existing `hasFreeSpins` guard, so machines without free spins never count the free-spin strip.

Nothing outside this file should need to change, since the helper is internal and `MachineOdds`'s fields are untouched. The dialog code reads `freeSpins.triggerProbability`, `expectedSpins` and `expectedMultiplier`, and those come out the same. The later step that scales each combination against `returnWithFreeSpins` runs after the helper, as it did after the block.

For tests, the existing odds tests should pass unchanged, and that is the main check. To be thorough I'd pin down, for a machine with free spins, the exact `Ratio` values of `returnWithFreeSpins`, `jackpotProbability`, `meanSquare` and the `freeSpins` fields. For a machine without free spins I'd check that `returnWithFreeSpins` and `jackpotProbability` are left as the caller set them. Exact ratios rather than doubles would catch any slip in the moved arithmetic.